When the statistics window fills its table grid, it runs a separate count query for every user table. On a database with many tables this makes the analysis slow. The record counts should come from a single pass over all user tables. A table that cannot be counted that way should still get its count.

Today ContaRegistros connects, runs CountRecords for the one table it is given and returns the result. Because the analysis calls it for each table row, the server sees one query per table. I want the first call in a run to read every user table's count through a single CountUserTables statement and store the results in a hash keyed by table name. Later calls look the name up there. A table missing from the hash, or every table if the single read failed, falls back to the existing per-table query. That keeps the old path as a safety net and avoids a second code path for partial results.

The statement probably uses block-local variables, so ParamCheck has to be off while it runs. A scope guard turns it back on even if the statement throws. On a std::exception I clear the partial hash. A table the block cannot read, for example one the user has no privilege on, then gets counted alone. FechaServidor resets the flag and the hash so the next run reads fresh counts. A live test should pin down that the single statement gives the same map as counting each fixture table on its own.